The media player wrapper exposes Qt Multimedia's own playback-state enum and signal name. Callers such as MPRIS, the screen-saver inhibitor, now-playing logic and tests therefore depend on QMediaPlayer directly. I want the wrapper to offer its own playback state so callers no longer need Qt Multimedia.

Today MediaPlayer::playbackState() returns QMediaPlayer::PlaybackState straight from m_player, and playing() compares against QMediaPlayer::PlayingState. The wrapper's signal is playbackStateChanged, wired directly to QMediaPlayer's signal. So Mpris::playbackStatus, NowPlaying's pause handling, the Inhibitor and the window and pipeline tests all switch on or compare QMediaPlayer values, which leaks the backend through the wrapper. I will add a small State enum (Stopped, Playing, Paused), declared with Q_ENUM so QML and test output can print it. state() maps the backend value with a switch. Stopped is the fallback after the switch rather than a default label, so the compiler still warns if a case is missing. I am renaming the signal to stateChanged to match, and the playing property's NOTIFY goes with it.

Every caller has to move in step. Mpris switches on the new enum and still yields "Playing", "Paused" and "Stopped". NowPlaying leaves on Paused. The Inhibitor reconnects to stateChanged, and the tests compare against MediaPlayer::State. Any QML that uses onPlaybackStateChanged probably needs a look too. The existing TRY_COMPARE checks for Playing and Paused pin down only those two cases of the mapping, not Stopped.